When the set-up command writes the settings file as root, it currently succeeds even if that file, or the folder it would go in, belongs to the service's own user. The rewritten file then ends up owned by root, and the service, reading it as its own user, would find its keys gone. Root should be refused here, with a message naming the owner and how to rerun the command as that user.

SettingsFileProblem checks the nearest existing folder of the settings file with access for W_OK | X_OK. If that fails, Refused builds "can't write … : …". When the error is EACCES and someone else owns the blocking path, it adds who owns it and a "Run it as X: sudo -u X <command>" hint. Root passes that access check everywhere, so it is never stopped. That is the cause. I add a check after the access test: if geteuid() is 0 and the nearest existing path of the file itself is not owned by uid 0, refuse. That path is the file if it exists, otherwise its closest existing ancestor. The message says root can't write the file, names the owner and says they could not read it then. It ends with the same sudo hint. I move that hint into a small AsOwner helper so Refused and the new branch word it the same way. I rely on the owner rather than on the mode bits, because root bypasses permissions. Ownership is what decides whether the service can read the file afterwards. A file or folder owned by root itself still passes.

The test needs a folder that fails in both cases. I create a "closed" folder in the temporary directory. Under root I chown it to 65534, and as a normal user I chmod it to 0500. Then I expect --set with --settings @closed/V.ini to exit with 1 and print "can't write @closed/V.ini". That covers the root branch and the existing refusal with the same row.